Continuous-parameter options such as --gain are too lenient about the value text. A value that is not entirely a plain decimal number, like one with trailing junk, can apparently slip through. Such values should be rejected with the usual "wants a number from … to …" usage error, so that typos never quietly set a parameter.

Today continuousValue parses setting.value with finiteNumber, then range-checks the result against parameter.minimum and minimum + range. I suspect finiteNumber accepts more than a clean decimal, perhaps a valid prefix followed by junk or other numeric spellings, so the range check passes on text the user never meant as a number. The range check and the error text are fine and stay as they are. Only the parse needs to be stricter. I'll use a shared helper in parameters/DecimalText.h, wholeFiniteDecimal, which requires the whole string to be a finite decimal. Changing finiteNumber itself could affect its other callers, which still need a look.

Edge cases worth pinning down include an empty string, leading or trailing spaces, trailing letters such as "0.5x", non-finite words, a negative sign, and values exactly at the minimum and at the highest bound. A test should show that malformed text produces the same usage error message as an out-of-range value does. It should also check that plain in-range decimals, including both endpoints, are still accepted unchanged.